Keyboard use of the browser window has rough edges. Ctrl+Tab and Shift+Ctrl+Tab stop on toolbar buttons, which is noise when you only want to move between the address field and the page. Up or Down in the omnibox while typing can lose your place, when they should just put the caret at the start or end of the text and keep the suggestions open. And if you click a tab chip near the strip's left edge while the strip shows its end, the chip can scroll out of view as it widens when its page title arrives. The new-tab tests should cover all three.

The new-tab tests already check part of this. After Ctrl+T and a click into the omnibox, the walk-back test presses Shift+Ctrl+Tab three times and only requires that focus moves each time and never lands in the tab strip. It says outright that the walk passes the toolbar's buttons. That is the behaviour I now want to forbid. The rule becomes: in both directions, focus stops only in the omnibox or in the shown web view, never on a toolbar button and never in the strip. I'll loop over pairs of key string and step count, four steps forward with Ctrl+Tab and then three back with Shift+Ctrl+Tab. At each step, focus has to change and end up in the omnibox or the page from `webTabView().shownView()`. The walk ends in the page. I'll also check at the start of the test that a fresh window has focus in its page, because the walk assumes the page is a normal place for focus to be.

When these fail, "expected true" tells me nothing. I'll add a small `focusName()` helper that returns the focused widget's GObject type name and widget name, or "nothing", and attach it to the focus expectations.

For the omnibox, the likely cause is that a plain entry passes unhandled Up and Down to keyboard navigation, which can move focus to a neighbouring widget. The omnibox side will probably get a key controller that handles both keys. The test types "ab" and waits for the suggestion card. Then it presses Up, types "x", presses Down, types "y", and expects the text "xaby". Focus must still be in the omnibox and the card still shown. That one sequence checks that the caret went to the start and then the end, that focus stayed, and that the suggestions survived. I'm putting it in the plus-button test because that test already has half-typed text with suggestions showing.

The strip case is about timing. `revealPending` handles `endToReveal_` by scrolling to `upper - page_size` with no regard for the active chip. When the active chip sits at the left edge and widens as its title arrives, the end stays pinned and the chip slides off the left. The fix belongs in the strip. When revealing the end, cap the value at the active chip's start, but only if that start is at or beyond the current scroll value, meaning the chip was showing. Factoring the chip-span calculation into `spanOf` lets both branches share it. A chip that was already off-screen should not pull the strip back.

For the test, I need a chip in exactly that spot, and the forty-tab test already leaves the strip scrolled with its end in view. I'll take the first chip that is fully in view and measure its left offset from the scroller with a new `leftInStrip` helper, which returns -1 if the bounds can't be computed. I'll narrow the window's default width by that offset minus 4, so the chip ends up a few pixels from the left edge. Then I wait until it is in view and under 10 pixels from that edge, and record its width. Next I click it, wait until it is the active tab, and navigate it to "/two" on the test server. The chip must get wider and stay in view, and still be in view once more frames have passed. The last check matters because a later layout pass that re-reveals the end is exactly what pushes the chip out. On failure I print `stripScroll()`.

Elsewhere, the strip's scroller subclass with its custom focus vfunc seems to be going away. I still need to check that the strip stays out of the focus chain some other way, and that the toolbar buttons are no longer focus stops. The new test loop will catch it if either is wrong.